The list window (Form3) keeps its design-width positions when the screen definition changes. Its controls' left edges, and the extra widths of the Etiquette4 label and the Forme4 shape, do not follow the screen width the way the main screen's areas already do. They should scale with it so the window lines up at any resolution.

ComputeScreenLayout already derives the main screen's rectangles from the horizontal and vertical scale factors, such as Enter, Texte2 and Texte3. It holds nothing for the list window, so whatever places Form3's controls probably still uses fixed design values or computes them separately. I'd rather keep every screen-derived number in one place. So I'm giving ScreenLayout a listWindow member holding Form3's left edges and two extra widths, all computed from sx here. I'm keeping them as doubles instead of rounding like the AreaRects, because the values can be fractional, such as 343.5 at 1.5×. Some terms grow only with (sx − 1), like Forme5's offset and Etiquette4ExtraWidth, so they are zero at design width. Forme4ExtraWidth scales fully.

The code that positions Form3 still needs to read these fields. A test at 1.5× should pin Forme3 at 756, Forme5 at 343.5, Choisir at 355.5 and both extra widths.